Adding pictures or sounds to the library locks up the program while each file is read. The windows stop redrawing. A single file added on its own shows no progress at all, however long it takes. When many files are added, Cancel only takes effect before the next file starts, so a slow or damaged file cannot be interrupted. A small sound file that claims an enormous length can keep things stuck for a long time.

Adding should keep the windows drawn. A long single file should show progress. Cancel should stop at once, even partway through a file. A cancelled add should not count as a success.

Today `CopyFilesInto` builds an optional `wxProgressDialog` only when more than `kFilesWithoutProgress` files are chosen. It checks `Update` once before each file, and the comment there says Cancel stops before the next file. `ImportLibraryFile` calls `Import` with no dialog at all. Either way, while one file is decoded, nothing returns to the event loop. The windows freeze, and a Cancel press cannot be noticed until that file is done.

The decoding is moving into a separate import program. `RunImportProgram` forks it with memory and CPU limits and talks to it over a socket. `DecodeSound` now works on bytes in memory and no longer reads or writes files itself. That gives me a natural place to wait. `CImportWaiter` installs a callback, and `KeepWaiting` consults it. Probably `RunImportProgram` calls it between polls while the child works, and turns a false answer into `ImportResult::Cancelled`, but I still need to check that path end to end. On my side I need something to hang that callback on, plus a `Cancelled` case in `Import` that records `bCancelled` on the report instead of telling the user about a failure.

I'll gather the dialog logic into a small class, `CAddingProgress`, shared by both callers. The alternative is to copy the existing lambda and optional dialog into `ImportLibraryFile` and then bolt a timer onto each copy. That would duplicate the message formatting and the show-or-not rule.

The class has two entry points:
- `Next(i)` runs before each file. It records the index and the start time, and updates the dialog if there is one.
- `Waiting()` runs while a file is being read. If no dialog is up and the current file has taken longer than `kPatience`, it shows one then. That covers the single-file case without flashing a dialog for quick files. With a dialog, its `Update` both pumps events and reports Cancel. Without one, I call `wxSafeYield(nullptr, true)` so the windows keep drawing but user input is not handled mid-import.

Lifetimes and order need care:
- The waiter is declared after the progress object, so it is destroyed first and its lambda never outlives `progress`.
- `m_files` is a reference. In `ImportLibraryFile` I build a one-element vector in an inner scope that outlives both objects.
That same scope closes before `report.Tell`, so the dialog is gone before the report's message box appears.
- In the loop I also stop when `report.bCancelled` is set. A Cancel pressed during a file then ends the whole add, not just that file.
- `ImportLibraryFile` ignores `Next(0)`'s result. That is fine, because for one file the dialog can only appear later, from `Waiting`.
- It now returns false when cancelled as well as when unreadable, so callers don't treat a cancelled add as done.

Files added before a Cancel stay. The in-process write only happens after the child finishes, so a file cancelled midway is never written. That keeps the promise "no file is left half written", which I keep in the comment.

Tests and tools now run from their own directories. They must call `UseImportProgram(IMPORT_PROGRAM_PATH)` so the child program is found. A test should pin down these outcomes:
- A Cancel answered from the waiter during a slow file yields `Cancelled`.
- No target file is left behind.
- The copy loop stops there.
- `ImportLibraryFile` returns false.
- A single file that takes longer than the patience gets a dialog, and a quick one does not.